The per-user timer's lock file is empty today, so nobody can tell from it which process is the running timer. The lock file should name the process that holds it, its process id on a line, so users and tools such as `resttimer --quit` can find and address the right timer.

InstanceLock opens the lock file in the store's runtime folder and takes the lock. If that fails it closes the descriptor and sets m_fd to -1. A holder leaves the file as it found it, so a second start can say "already running" but cannot say who is running. Once the lock is held, I want the holder to write its pid followed by a newline. I truncate first, because a stale longer pid from an earlier run would otherwise leave trailing digits. I write with pwrite at offset 0 so the file position does not matter.

The file only tells people who holds the lock and does not decide locking. So if ftruncate or pwrite fails, the lock still counts as held. I ignore the result and do not treat it as an error. A process that fails to get the lock must not touch the file, which the m_fd >= 0 check handles. The end-to-end test should open the lock path while the timer runs and compare its contents exactly to the timer's pid plus a newline. The --quit work probably builds on this and needs its own look.